What each board type supports is spread across the code. The trait table lives in the work-type lookup. The orientation tool decides its calibration modes by comparing the board name against fixed strings, and the side-key tool tests for one board name to decide on the pen-tray choice. Adding or changing a board means editing several places that can drift apart. I want one shared list of boards that every tool reads. The work-type lookup must keep giving exactly the same traits for every name, and the same fallback for unknown names.

Today this file owns the board data. `s_rows` holds the known work types with their camera-grid, side-key tolerance, calibration-skip and wrap/serial fields, and `s_default` is the fallback. `WorkTypeTable` hands the array out. `TraitsOfWorkType` measures the wide name, compares it against lengths cached once in `NameLengths`, and calls `IsNamed` only on rows of matching length. Meanwhile the dialogs keep their own knowledge: `OrientDialog` branches on "KVBoardWorkKE", "KVBoardWorkFAL" and "KVBoardWorkWY", and `MainDialog` compares against a `kNukType` constant. That duplication is what I want gone.

I am moving the rows and the default row into the shared board list, which the dialogs reach through `FindWorkType`. This file then only consumes the list: `WorkTypeTable(count)` supplies the rows and `UsualWorkType()` the fallback. I keep the length-cached search instead of calling `FindWorkType` directly. This lookup takes a `wxString` and avoids converting it, and its callers probably run per report. Because the row count is no longer a compile-time constant, `NameLengths` keeps the count and row pointer it got from the table and fills a `std::vector`, so the `std::size` arithmetic goes away. One edge I still need to check is how `s_lengths` is initialised. If it is a namespace-scope static and the table in the other translation unit is built dynamically, the order of initialisation matters. A plain constant array, or a function-local static, would avoid that.

A test should pin these down:
- Every table name returned by `TraitsOfWorkType` yields the same row as before.
- Names that share a prefix, such as NU against NUL, NUC, NUK and NUMOW, resolve to their own rows.
- An empty or unknown name gets the usual default.
- The search stops at the buffer length `n` when no terminator is present.